When an external program configured in the settings cannot be started, the user gets only a bare "file not found" or "Exec error". The message does not say which program failed or where it is configured, so the user cannot fix it. Every such failure should name the program path and the setting that holds it. The text viewer's export to the text editor needs this too.

Today OpenWithProgram splits the program text, adds the absolute file path and calls StartProgram. If the start fails, it shows a plain OEM message: "file not found" for ENOENT, "out of memory !" for ENOMEM, otherwise "Exec error" with the number. The program is never named and neither is the setting. Other errno values a missing or unusable path can produce, such as EACCES, ENOEXEC, ENOTDIR, ELOOP and ENAMETOOLONG, fall through to the "Exec error" number. I want one shared routine, ShowProgramStartError. It maps all of those errno values to "file not found", keeps the memory and exec cases, and shows an error box titled "Fehler" with the program path, a newline, and "Einstellung: " plus the settings location. OpenWithProgram takes the setting as a third argument and names argv.front(), so the message shows only the executable, not its arguments. I make the routine public rather than keeping it in the anonymous namespace, because the document links, the text program device and the GRAVELO plot lines need the same message with their own setting names. Each caller must pass its path, and the existing expectations in those tests change to match.

For the viewer, I add a test for exportNotepad. With TextProgramPath set to a missing "fehlt/editor --neu", it expects the message to name only ".../fehlt/editor" and to point to "Datei > Einstellungen > Extern > Textprogramm". Then a small script replaces the editor. The test checks that the "--neu" argument comes first and the display file follows as one argument. The script writes its output to a temporary file and renames it, so the test's polling loop never reads a half-written file.